In the faults test file, the comment explaining how a signal stops a run between transactions sits above the wrong test. It is stacked on top of the comment for RunLeavesNothingOpen, so it appears to describe that test. It belongs to SignalStopsBetweenTransactionsAndSaysWhere. Each test should carry only its own explanation, so readers are not misled about what each test checks.

At present two comment blocks sit back to back above RunLeavesNothingOpen. The first covers signals: a signal stops the run between two transactions, the lowest numbered of two comes first, an ignored one stays ignored, and a blocked one is let through except for the two the C library keeps. The second says Batch::run closes emptrans.dat on every path. Only the second fits RunLeavesNothingOpen. SignalStopsBetweenTransactionsAndSaysWhere, which loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and more, has no comment of its own. The signal text probably landed in the wrong place when the tests were reordered or when the new test was added.

The fix is only to move that paragraph, word for word, so it sits directly above SignalStopsBetweenTransactionsAndSaysWhere. The emptrans.dat comment stays with RunLeavesNothingOpen. No test code or behaviour changes, so nothing new needs testing. A normal build and test run is enough to confirm nothing else moved with the comment.